Several tests write their .ini files to fixed names directly in the system temp directory, and some never delete them. Parallel or concurrent runs can collide, and stale files can leak between runs. Each test should get its own isolated scratch location that is cleaned up automatically.

This support header defines `testsupport::ScratchDir`. It builds a per-process directory under `temp_directory_path()`, named from the tag and `getpid()`, and clears it on construction and destruction. It also provides `operator/` to join file names. The trouble is that it sits inside a header that also carries the byte-reading helpers. So the image and settings tests that need only a temp directory don't pull it in. They hand-roll paths like "ordavia_minima.ini" or "ordavia_custom_kernel.ini" in the shared temp root. Some clean up with `std::remove` and some never do. A missing-file test like the "absent.ini" case could even be fooled by a leftover file.

I'm moving `ScratchDir` into its own `ScratchDir.h` and including it from here, so existing users keep compiling unchanged. The tests that used bare temp paths then include it and take a tagged `ScratchDir`. That replaces the manual remove calls. Tags must differ per test so directories don't clash within one process. I'm not deduplicating across processes beyond the pid suffix. The tests to watch are the "never written" export check and the absent-profile defaults, which now rely on the directory starting empty.